The result window's save confirmation always asks the anonymisation question ("save despite findings"). That is fine for anonymised files. The claims check of a file for submission fills the same summary line, and it needs to ask its own question before saving a file it found something in. Other checks should keep asking today's question.

Today CheckSummary holds only the line, the tooltip detail and a clean flag. TfrmMsg::Button1Click hard-codes msg::kSaveDespiteFindings when the summary is not clean. Whatever check produced the summary, the user sees the anonymiser's wording. The claims check for submission files reuses this struct and this window. Because the question is fixed in the button handler, it cannot say something that fits what it found.

I'll give CheckSummary a question string that defaults to msg::kSaveDespiteFindings. The anonymisation checks then need no change, and the claims check sets its own text. That means the header now includes core/messages.h. The handler reads check_->question instead of the constant. I prefer this to a kind enum with a switch in the window, which would tie the UI to every check. The question is only shown when clean is false. Tests should pin down two things: a default-built CheckSummary carries kSaveDespiteFindings, and a summary with a custom question passes that exact text to dialogs->confirm.